Deciding between PostgreSQL and an SQLite file is inconsistent. Opening a store treats only `postgresql://` and `postgres://` URLs as PostgreSQL, but other places treat any name starting with "postgres" that way. So an SQLite file such as `postgres.sqlite` gets mislabelled and skips its integrity check. The best-per-level listing also slows down as the table grows. It should stay fast and return the same results, with equal scores kept in arrival order.

Right now `openStore` looks for the two URL schemes, while `storeKind` in the server and `sqliteIntact` in the load check use a bare `rfind("postgres", 0)`. They disagree on a file like `postgres.sqlite`: the server calls it PostgreSQL, and the integrity check returns true without opening the file. I'll move the scheme test out of `openStore` into its own function and call it from those places, so one rule decides everywhere. The best-per-level query numbers every row of the chosen levels with `ROW_NUMBER()`, so each page view costs as much as those levels are long.

I want to read only a few rows per level through the level index. SQLite has no LATERAL, and PostgreSQL probably evaluates a correlated IN once per row. So each store gets its own statement, and the header's "same statements" note needs softening. Both statements must keep the tie order of score descending, then id. The test should insert a second level-7 row with an equal score, under both stores. It should check that the row count grows to 12 and that the older row comes before the newer one. It should also check that both schemes count as PostgreSQL, while names like `postgres.sqlite` and `postgresql.db` do not.